When a song plays live in song mode, the display follows the step being played but never shows which phrase of the song is playing. The host should be told when each phrase begins, so the phrase shown tracks playback the way the step does.

Today LiveSynth::Process reports only StepBegan, ControlTurned and Stopped back to LiveRig::Pump, so the UI thread can highlight the current step but has no way to learn which phrase the sequencer is on. I will add a new event kind whose A carries the phrase (1..16). The synth side compares Synth_.Seq.PhraseIndex with the last phrase it reported, once per period, and emits only when that phrase changes. This avoids sending a phrase event with every step. I reset the remembered phrase to 0 when playback stops, so a restart reports its first phrase again. The phrase event is posted at frame 0 because it is per-period, not per-step. On the rig side, Pump should only act on phrases in 1..16 while the form is playing, and it calls a new ShowPlayedPhrase, which still needs writing on the form.

The existing song-mode test drains every event into one list and counts on the steps and the end coming back in order. A phrase event would upset those positions. So the test should pull out phrase events separately, check that A is 1, and check that exactly one arrives across the eight periods for a one-phrase song. The step and stop assertions then stay as they are.